The in-memory backend that the tests and the render tool use follows the real loops only loosely. It drives its own timers, and it only presses a mouse button down, always the left one. It has no way to hand the panel a picture, and it cannot model time passing while the process is stopped. Because of this, tests cannot check how input is handled and repainted, right-button or release behaviour, picture choosing, or catching up after a suspension. The backend should run the same loop model as the desktop and browser backends, on its simulated clock.

Today MemoryBackend derives from EventLoop and InstanceCheck. It owns its own DeadlineTimers, a TickClock over them, a PcgGenerator and an ended_ flag. advance() steps now_ to each next wake and runs the due ticks. If the window changed, it counts a frame and then repaints. pressKey and pressMouse call into the window directly when the program has not ended, and nothing repaints after them. Posted events wait until someone calls processPendingEvents(). The X11 and web backends carry the same set of timers, clock and generator, each wired by hand, so the three loops drift apart in small ways. That drift is why the memory backend's idea of "what a real loop does" is not trustworthy.

I want one shared loop base that owns the timers, the clock the logic reads, the generator and the end state. Each backend would supply its window and its way of handling waiting events. MemoryBackend then keeps, besides its options, window and panel, only its simulated instant now_, the pending events, the claimed flag and its counters. It passes the base the refresh rate, a wall-clock reader built from options_.startSeconds plus now_, and a steady reader returning now_. Because the base is constructed first, those lambdas capture this and read options_ and now_ later, never during construction. I could instead add mouse-up, buttons and stall to the current EventLoop backend and leave X11 and web alone. But that would leave three copies of the wake-and-repaint logic, and the memory model would stay a guess at the real ones.

Input goes through a private handle() that does nothing once the program has ended, runs the handler, then repaints. That mirrors how a real loop handles an event to its end and repaints. mouseDown and mouseUp take a left flag defaulting to true, and click is a down followed by an up, each repainted separately. choosePicture hands the path to panel_.choose through the same path. The panel now takes a decoder object (a PixbufDecoder) rather than a loading function. The window's close callback calls end() on the base instead of setting a flag.

The edge case that needs care is stall(). It only moves now_ forward, and nothing runs. On the next advance() the timers' next wake may already lie in the past. Setting now_ to it would move time backwards, so I take the maximum of now_ and the wake, and the overdue wake runs at once. advance() also handles any waiting events before its first wake, which is where a real loop would meet them. It still stops early when the program ends and otherwise leaves now_ at the target. framesShown and lightingTicks go away in favour of wakes(), counting the wakes for which wakeTimers() reports true. What exactly that return means still needs a look in the base.

Other things have to move with this. Tests and the render tool that call pressMouse, framesShown, lightingTicks, clock(), generator(), ended() or processPendingEvents() need updating. Probably the clock, the generator and ended() now come from the base. The X11 and web backends switch to the base in the same step, with window() overriding the base's accessor in each.

Tests should pin down several things. A stall followed by an advance runs the overdue wake immediately and does not rewind the clock. Events posted before advance() are handled before the first wake, and pendingEventRounds counts that. Input after the program has ended changes nothing. A click delivers both a down and an up, and the left flag reaches the window. Choosing a picture reaches the panel, and the screen shows the result after the repaint.